TIFF decoding goes wrong on files whose strips or tiles do not line up with the fixed 64-row bands the decoder reads in. libtiff's RGBA interface can only start a band at the first row of a strip or tile. So for files whose rows-per-strip or tile length does not divide evenly into 64 (or is larger than 64), bands either fail or produce misplaced or duplicated rows. Such pictures come out wrong, or are refused as mostly broken. The decoder should handle any strip or tile height correctly, while still keeping memory use bounded to a band at a time.

Right now DecodeTiff loops over the image in steps of RowCollector::kBandRows, 64 rows. For each band it sets rgba.img.row_offset to y and asks libtiff to fill a raster sized width × 64. That only works if every band start lands on a strip or tile boundary. libtiff starts a band only at the first row of a strip or tile. Suppose a file has 100 rows per strip, or tiles 48 rows tall. Then most of our offsets fall mid-strip, those bands fail or come out shifted, and the failed-band counter may end up refusing a perfectly good file.

The fix is to derive the band height from the file's layout. For tiled files I read TIFFTAG_TILELENGTH. For stripped files I read TIFFTAG_ROWSPERSTRIP with the defaulted getter, since a missing tag means the whole image is one strip. The starting value is height, so that if the tile length can't be read the result is still a single band. I clamp the unit to between 1 and height, because rows-per-strip is often written as a huge sentinel and a zero would break the loop step. The band then becomes the largest multiple of the unit that fits in 64 rows, with at least one unit, capped at height. Small strips are grouped, so we don't make one libtiff call per row. A strip taller than 64 rows becomes one band of its full height. I considered just using the unit directly, but tiny strips of one row would then mean a separate call and a separate allocation in RowCollector per row.

Because bands can now exceed 64 rows, the comment on RowCollector::append that promises "at most kBandRows" is no longer true. I'm dropping that bound from the comment and rewording kBandRows as the preferred band size where the decoder lets us choose. The raster can now be as large as a whole single-strip image. So I release it with a swap before rows.finish, so that it isn't held alongside the final bitmap. The last band is still trimmed by min(bandRows, height - y). That lands on a strip boundary too, since every band start is a multiple of the unit.

Tests should cover stripped files with rows-per-strip values such as 1, 100 and one larger than the height, and tiled files whose tile height does not divide 64. Each should decode pixel-identical to a reference, with nothing refused.